Bitmap GDI objects cannot carry an image today, and window painting has no way to hand its drawing surface to GDI calls. That surface belongs to the window system, not to a memory context. We need bitmaps that own their pixels and are freed along with the object. We also need an HDC that draws into a surface owned by someone else, so painting code can use the ordinary HDC drawing routines.

The HGDIOBJ__ record holds a colour, a width that tells pens from brushes, a rotation and font fields, but nothing for bitmap pixels. The only way to get an HDC is SWELL_CreateMemContext, which allocates its own surface, and SWELL_DeleteGfxContext is probably written for contexts that own their surface. So I am adding a SWELL_Image pointer to the object. The wid field already carries meaning per type, so I reuse it as an ownership flag. A bitmap made from an image gets wid 1, and DeleteObject releases the image only when the type is bitmap, wid is set and the image is non-null. If the record pool runs out, the maker releases the image so it does not leak.

For painting I am adding SWELL_WrapGfxPort. It takes a context record, points it at the caller's CGContextRef, sets a default text colour, and returns null for a null port. Deleting the record must leave the port alone. I still need to check that SWELL_DeleteGfxContext does not release a port it did not create. Tests should cover these cases. A wrapped port has to survive its wrapper's deletion. An owned bitmap's image has to be released exactly once. A null input has to yield null.